The randomized session test plays several fixture apps under both collectors, but it never touches tree views or check list boxes. It neither sends events to those controls nor changes them between events. A regression in how either control is collected or answered would go unnoticed by the randomized run. A new fixture app, "trees", has a tree view and a check list box. It should be played by the randomized test like the other apps. Events and random changes need to fit these two controls so both collectors are compared on them too.

The randomized test picks, for each control, an event name and a value, with branches keyed on the control's type. Text edits get a typed string and check boxes get "true" or "false". Combo boxes, list boxes, radio groups and page controls get "onchange" or "ondblclick" with an index. A second part builds random changes per control type, such as adding, deleting or retitling items. TTreeView and TCheckListBox have no branch in either part. The app list in RandomChangesBetweenEventsAnswerTheSameUnderBothCollectors does not include "trees", so these controls are never exercised at random.

For the tree view, events are "onchange", "onexpand", "oncollapse" and "ondblclick". The value is a node number, and I draw it from 1 to 14. The scripted test sends "5", "9" and even "999" to the tree, so out-of-range numbers look like something the server copes with. A refusal path that posts a notice also seems to exist. Drawing past the node count now and then is useful, because both collectors must agree on refusals too.

The check list box mostly gets "onclickcheck". Its value is an index plus ",1" or ",0", matching the scripted "0,1" form. Less often it gets "onchange" with a bare index. An index below 6 covers both valid lines and lines past the end.

TCheckListBox is very likely a TListBox subclass, and the new branches must come before the existing TListBox checks in both places. Otherwise the list box branch would catch it. I am less sure whether TTreeView derives from anything matched later, but putting both first is harmless.

For changes, I choose a tree node by its position among all nodes, number % 12. The chosen node is null when the tree has fewer nodes than that position. The four changes are: add a child to that node, delete it, toggle its Expanded, and set it as Selected. Toggling guards against null. Adding a child under null probably makes a root node. Deleting or selecting null still needs a look to confirm the tree view tolerates it; if not, I guard those too. For the check list box, the line is number % 5. I toggle Checked or ItemEnabled on it, delete it, or add an item. Each change that reads an index first checks it is below Items.Count(), because random deletes shrink the list. The description strings name the node or line so a failing seed tells what was done.

The test should pin down that, for every seed, the "trees" app answers the same under both collectors across these events and changes. That includes events on nodes that do not exist and on lines that are disabled or already deleted. The test file has to include the TreeView and CheckListBox hosting headers.